The detection test ProbesEveryPortAtOnceAndRecordsTheModems is flaky on a loaded machine. It checks that every port was sent AT+CGMI before the first probe ended. That only holds if the probe threads happen to interleave well. When threads are starved, one probe can finish before another port has even been asked, and the test then fails without any bug in detection. The test should prove that ports are probed at once, whatever the thread scheduling. It should fail only when probes really run one after another, and a failure should name the offending port.

Right now the test runs ListAll and CModemDetection against simulated modems with the default timings. It then asserts that each modem's transcript has its AT+CGMI before the earliest recorded end. The simulators answer as fast as their configured delays allow. So on a busy machine one probe can run through ATE0, AT+CGMI, AT+CGSN and the rest before another thread has written anything. The assertion then measures the scheduler, not whether detection is parallel.

My plan is to make the simulated modems hold their AT+CGMI answers, and every answer after them, until all modems have been sent AT+CGMI. A single shared AnswerGate created with the modem count does this, and each modem joins it through SetAnswerGate. If probes are concurrent, the gate opens as soon as the last port is asked. If they are serial, no probe can end before every port is asked, unless the gate's limit runs out. I set that limit to timings.period times manufacturerWait. With that limit, a serial probe does not hang. It times out waiting for the maker, and only the last probe finds one, so the order and report checks catch it.

Holding answers would eat into the probe's waits. So I first raise manufacturerWait, serialNumberWait, imsiWait, messageFormatWait, modelNameWait and smsModeWait to the number of periods in AnswerWithin(3s). The silent and deaf ports then cost one long wait each, not a false failure. Echoes and unsolicited lines still pass the gate, so the check that ATE0 comes first stays valid. I also add a message naming the DevicePath to the EXPECT_LT. The simulator header and source need the gate plumbing.